After a send where some signs fail, "Retry failed" stays armed even when the operator changes which signs are targeted. A later retry, or a follow-on action, could push the old packet to signs that are no longer ticked. A change of targets should end the pending retry. A later send to the remaining sign should not bring it back.

Today the retry state lives in the send controller. It remembers the failed rows and keeps CmdRetryFailed enabled until another send replaces them. Nothing ties it to the target list. applyScreenSettings only resizes the window, sets the trance style and updates the preview, so a new IpStr leaves a stale retry that still points at the old signs. I am adding a call to m_sends->targetsMayHaveChanged() at the end of applyScreenSettings. The settings path is the single place where the operator commits a new set of targets, so hooking in there is simpler than comparing target lists on every retry.

The existing retry test should go on to cover this. It sets baseSettings().IpStr to just the last sign and applies the settings, then checks that the retry button is disabled. Next it sends to that one sign and checks several things: failedRows is empty, retryFailed() reports NothingToSend, the last sign saw exactly two connections, the failing sign's packet count stays at two, and the button remains disabled.